The file I/O entry points in this header do not agree on how they report success. Write2002VersionFile, CheckFileCompatibility and ReadFileVersion2002 return 0 for success and 1 for failure. SaveEarFile and OpenEarFile return true for success. Callers have to remember which convention each one uses, and a caller can throw the outcome away without the compiler saying anything. I want all of these calls to report their outcome in the same way the rest of the project is moving to. A failure should carry a reason and the place it happened, and ignoring the outcome should be flagged at compile time.

At present Write2002VersionFile starts from 1 and sets it to 0 only after WriteEarFile runs inside the Trap. That means "the user declined to overwrite" and "an exception was trapped" give back the same 1, with nothing to tell them apart. ReadFileVersion2002 works the same way. CheckFileCompatibility turns the three-way Compatibility into 0 or 1. SaveEarFile and OpenEarFile already return bool, and SaveEarFile passes straight back whatever Trap returns. Callers in the file menu compare against 1 or 0, or test a bool, depending on which function they call.

The project's Errors.h provides a Result that has Done and Failed(text, where) and can be tested as a boolean. Trap already appears to hand its outcome back in a form callers test this way. So I'll change these five declarations to return Result and mark them [[nodiscard]], and include project/Errors.h. I won't add an enum for each function. A shared type keeps SavingTheFile, SaveChangesBefore and the open dispatcher uniform. The one exception is the exit question, where "goes/stays" is a choice and not a failure, so that one gets its own small enum in the menu header.

The implementations need some care. Write2002VersionFile should start out Failed with a "kept the file" reason, become Done after the write, and in the end return the trapped failure if Trap caught something, otherwise the local result. In ReadFileVersion2002 the result of ear::FitsTheStore should be what gets returned when it refuses. I'll need to confirm that FitsTheStore returns a Result. CheckFileCompatibility should fail with a reason naming the path. The menu callers change from `== 1` to `!`, and SaveChangesBefore should pass along the Failed result from SavingTheFile unchanged.

Tests should check these cases. Declining to overwrite gives Failed, and no file is written. A successful write gives Done. A thrown error inside Trap surfaces as the trapped failure, not as the local Done. A file that FitsTheStore refuses gives Failed and leaves the store as it was. An unreadable or incompatible file gives Failed from CheckFileCompatibility. SavingTheFile keeps looping while Write2002VersionFile fails.